The benchmark no longer builds against the reworked export interface. Its peak-memory report also still says scaled properties go through an output buffer as large as the array, which is no longer true. It should build again and describe the export's memory use correctly.

OurExport fills an ExportSource through flat members: vp.values, elementCount, nxInput, nxWrite and nzWrite. The export side now keeps per-property inputs indexed by PropertyKind and groups the grid sizes into a window. So I point properties[PropertyKind::kVp].values at the loaded array and set window.elementCount, window.nxInput, window.nxWrite and window.nzWrite. The values stay as before: kBenchColumns for the widths, and the count divided by kBenchColumns for nzWrite. The benchmark still exercises one unscaled Vp property written straight from the loaded array.

ReportPeakMemory prints a line explaining the load-plus-export figure. It still says one unscaled property is written straight from the array, which remains true. The rest, "others through an output buffer of the same size", now describes the wrong thing, since scaled properties are written through blocks of at most 3 MiB. I change only that wording and keep the numbers it prints. The loaded limit and the array size it reports stay as they are. Whether the measured peak actually reflects the smaller blocks still needs a look on a real run.